When a backup ("Daten sichern") fails, the user sees only "Daten wurden nicht gesichert." and nothing more. They cannot tell whether the disk is full, whether the chosen folder is missing, or whether something else went wrong, so they do not know what to fix before trying again. The error box should keep that sentence and add, on the following lines, which file could not be written and the operating system's own reason. Refusing the live database file and a cancelled save dialog should behave exactly as they do now.

Today `Backup::sichern` calls `copyFileSafely(databasePath(), target)`. That call only returns a bool, so when it fails the code can do nothing but restore the previous backup date and show `kNichtGesichert`. The system error is lost. Other save paths are getting the same treatment: the inventory print failure and the CSV export both report "Die Datei … konnte nicht geschrieben werden:" followed by the strerror text. So I want the backup to use a copy helper that fills a failure string, `saveFileCopy(source, target, &failure)`. I'll append that string to `kNichtGesichert` after a newline. When the string is empty I'll show the bare message. That matters for the live-file refusal, which short-circuits before any copy and must keep its current text.

In this test file the full-disk case runs under `FileSizeLimit`, so the error should be EFBIG. I switch that case from clicking the button to calling `sichern(true)` directly, so the test can also check that it returns false. The expected box becomes the old sentence, then "Die Datei <target> konnte nicht geschrieben werden:", then `strerror(EFBIG)` read via `fromLocal8Bit`, so it matches the locale. The test still has to show the old "alt" content survives and that no stray temp file is left next to the target.

The "missing folder" row of the data-driven test now expects ENOENT with the full path. That path depends on the temporary working folder, which the `_data` function doesn't know. I'll write a WORKDIR placeholder there and substitute `s.dir.path()` in the test body with `replaceInStrings`. The placeholder only occurs in that one row, so the substitution leaves the other rows unchanged. The "the live file" and "cancelled" rows keep their old expectations, which checks that the empty-failure path is unchanged. Both `<cerrno>` and `<cstring>` are needed for the constants and `strerror`.